The notification-icon record, meaning its byte layout, field readers and tip reader, sits in the platform layer. Yet the app's tray logic, the Qt backend and the Windows shell backend all need it. Move it into a shared, platform-neutral core so every layer uses one definition without depending on platform code. Every backend must build, and how it reads a record must not change.

Right now QtNotificationIcon::names, add and remove take a NotifyIconRecord and read it through recordField, NotifyIconLayout and recordTip with no qualification. That works only because those names resolve from the namespace they currently live in, which is probably platform. Once the layout, the record type and the readers move into ostrane::core, alongside TrayIcon, the unqualified names stop resolving here. I will write core:: explicitly on the parameter types and on every reader call. The shell backend's shellRecord, add, remove and handle get the same treatment. I could add a using-declaration or an alias in this file instead, but explicit qualification makes it obvious at each call site where the layout comes from, and it matches the other backend. The logic stays exactly as it is: add still returns false when the Owner field differs from owner_ or when added_ is already set, it takes id_ from the Id field, and it converts the tip with fromLatin1. names still compares Owner and Id.

Beyond this file, the matching header declarations must change to core::NotifyIconRecord, and anything else that names the old platform spellings probably needs a look. The tray tests read fields through platform::recordField: CbSize of 88, Id 1, Flags 7, callback message 512, and they index the tip terminator and padding directly. They should keep passing once those calls are respelled as core::recordField, which confirms the move altered no behaviour.